The squared-distance arithmetic (dx·dx + dy·dy + dz·dz) is written out by hand in several places, including the per-diagonal distance tables in fragment_seeds. The repeated code is noisy and easy to get slightly wrong. The project's geometry math should live in one shared place, and every caller should use it.

In fragment_seeds, a lambda builds one distance table per diagonal k from 1 up to w - 1. For each i with i + k inside the chain, it takes the three coordinate differences between residues i and i + k. It squares and sums them by hand, then stores the sqrt in d[k][i]. The same sum of squares is spelled out in the distance and similarity kernels and in the superposition search. The clean fix is to include kelda/math/geometry.hpp and call squared_norm on the three differences.

Here I pass scalar differences rather than building Vec3s and using squared_distance. That fits the SoA layout and avoids temporaries in this inner loop. The result should stay identical as long as squared_norm sums in the same order, which is worth checking. The sqrt and the loop bounds stay as they are. A test should pin the seed transforms, or the d tables, to their current values on a fixed pair of structures.